Several sources, including the calculator parser tests, are not laid out the way the project's clang-format style would lay them out. In this test file, the long INSTANTIATE_TEST_SUITE_P case list packs its LineCase entries unevenly, and the pieces string in RandomLinesAlwaysGiveAResultOrAnError is wrapped by hand. Running the formatter rewrites these lines, which creates noise in later edits and reviews. The file should match the formatter's output exactly, so that formatting checks stay quiet and future changes show only real edits. Test behaviour must not change.

Today the parser test file has two places where the layout differs from what clang-format produces with the project style. The first is the parameter list for the line-case suite. Its LineCase entries are packed against a column limit that leaves room unused on some lines. For example, "!reset" starts a new line even though it fits after the "0:00:01.5" case. The second is in RandomLinesAlwaysGiveAResultOrAnError. There the two-part UTF-8 literal passed to QString::fromUtf8 begins on the same line as the call. The formatter instead breaks after the opening parenthesis and indents the continued literal, with .split(u' ') following on its own line. The same reformatting is happening in other sources too: a test fixture that joins short accessor bodies onto one line and splits an if/else, a config form's string lists, a declaration in a header and a constructor's parameter list. So this is a project-wide formatting pass, not a fix to this file alone.

I will run the formatter and accept its output rather than repacking the cases by hand. Hand edits would drift again the next time someone formats the file. The point is that the sources and the formatter agree, so later edits touch only what they mean to touch.

The edge case that needs care is that nothing in the code may change meaning. Every LineCase pair must keep the same input, the same expected text and the same order: the Japanese error strings, "未定義変数: y", and the long hexadecimal expansion of 2^0.5{16}. The pieces literal is two adjacent string literals that the compiler joins. Splitting them across lines keeps the same characters, including the trailing " \t" and the space that ends the first literal. The seed and the random generator lambda that follow stay as they are. A nearby file shows the formatter splitting a "\u25b3" "99" concatenation over two lines, and that is likewise only a layout change.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the existing suite builds and passes exactly as before, with the same number of instantiated line cases. A run of clang-format in check mode over the file should also report no differences. If the project has a formatting check step, it probably needs a look to confirm it covers the test directory.